When the unit leaves an erase unanswered, the update command still sends the remaining erases. A late answer can then be taken as the next erase's reply, so a location may count as erased when it is not, and the message may be loaded into it. After the first unanswered erase, the series should stop. The status should name every location left not erased, and the message should not be written.

Today `erase()` calls `EraseLocation` unless `m_unitFailed` is set, and acts only on `EraseOutcome::CommFailed`. A `NoReply` outcome is ignored and the loop goes on sending erases. `unitFailed()` then checks only `m_unitFailed` or a pending comm error before `generalFailure()`, so it never notices the unconfirmed location. Setting `m_unitFailed` on a missing reply would be wrong: the port has not failed, and the general failure path would report the wrong thing. Instead I keep a `QList<int> m_notErased` in the header, which means adding the QList include. Its first entry is the unanswered location. After that, `erase()` sends nothing more and only records each asked-for location that is not already listed and whose `ErasedMarks` entry is empty.

In `unitFailed()` I check this list first. I sort it, drop any pending comm error, set the status from `Erase::notErasedText`, restore idle controls and return true. The header comment on `unitFailed()` should say this. Tests should pin the exact status text:
- a silent middle erase names it and every later location;
- a silent last erase names only that location;
- a first erase answered late still ends the series and names all locations.